Some client statements, such as the report that reads the day's carcass sides of a line (TARVO_PEC.LADOS_ABATE_DIA), run slowly through the SQLite backend. The server knows a faster Oracle text with the same result, but it cannot substitute it. Today every statement runs as the client sent it. Server routines also can only read rows as converted values, and they cannot keep the engine's own values to share across statements. Wanted: the server can answer a statement with its own equivalent text while the client's text stays unchanged. It should also be possible to see how often this happens.

Today Execute looks the client's Oracle text up in rewrites_, a map from that text to a vector of SQLite statements. On a miss it passes the text, or WithoutSubqueryOrder of it when unordered_luck_ is set, through adapter_.Rewrite. When the map passes 256 entries it is cleared. Nothing lets set-up code replace the text. Routines have only QueryRaw, which returns a RowSet of converted Values. So a routine that wants to hold rows as SQLite keeps them, with their types intact, cannot do it, and cannot share one read of the sides among the statements of a report.

I am adding a translator hook that set-up code installs, a std::function from Oracle text to Oracle text, where an empty result means "run it as sent". I want it to work at the Oracle level rather than on SQLite statements. That way the translated text still goes through the adapter and the unordered-luck path like any client text, and the translation only needs to know Oracle. The translation is computed once, on a cache miss. The cache stays keyed by the client's text, so the client sees exactly what it sent. Each cache entry becomes a small struct holding the statements and a translated flag, so translated_statements_ can count every execution that ran as the server's text, including cache hits. It should not count only the first run.

For routines I am adding QueryEach. It binds sqlite3_value pointers in order with sqlite3_bind_value and hands each stepped row's sqlite3_stmt to a callback. It counts toward server_queries_ like QueryRaw, reuses the Lease for prepared statements, and throws EngineError if stepping ends without SQLITE_DONE. Callers must dup the column values themselves; the session lookups do this to build shared side rows keyed by line and day. Because a routine can now raise an ORA- error while the engine's code says the file is damaged or the schema changed, EngineError should also pass on a lost-session flag for NOTADB, CORRUPT and SCHEMA when the text starts with ORA- or PLS-. The header needs a forward declaration of sqlite3_value.

Tests should pin down several things. A translated statement returns the same rows as the original. translated_statements() grows on every run, hits included. An empty translation leaves the statement untouched and uncounted. QueryEach bumps server_queries(), and it preserves value types so that 10 and 10.0 stay apart. A corrupt file surfaced through a routine error marks the session as lost.